The exchange cycle only works over a serial port, which ties the link code to one kind of line. It should run over any line that carries bytes, so other kinds of line can be chosen later, and the test helpers should exercise it that way.

The test helpers drive an ExchangeCycle through an in-memory FakeSerialPort. TickAndTakeFrame clears port.written, runs one ExchangeTick and returns the last frame written. When nothing was written, value(size − 1) is value(−1), which yields an empty QByteArray. LinkRig holds the fake as its port member. The cycle's constructor and its stored reference are moving from SerialPort& to a general byte-line interface, so a fake of the serial class would no longer be the thing the cycle talks to. The helpers need a fake of the line interface instead. I could keep a serial-flavoured fake that derives from the new interface. But a fake of the interface itself keeps the tests independent of any real line type, and that is the aim.

I keep the member name port and the written list so the tests using LinkRig and TickAndTakeFrame stay as they are. The new fake must therefore still record written frames in the same way. The benchmark rig switches fakes in the same way. The port dialog and the report name of a port are also moving to line terms, and callers of those still need a look. Tests should keep pinning that one tick writes one frame, and that a tick with nothing to send gives an empty result.